In the ReadChunkTable test, two single-line `if` statements wrap gtest `EXPECT_*` assertions without braces. These macros expand into `if`/`else` constructs, so this form risks dangling-else surprises and compiler warnings. The assertions should be braced, with test behaviour left exactly as it is.

The table-driven loop in ReadChunkTable calls `imacache::read_chunk` for each case. It then checks the file position with `lseek(fd, 0, SEEK_CUR)`, but only when `position_after` is not -2. When `c.line` is non-null it also checks that `trace_matching(c.line)` finds something. Both of those guarded checks are written as a bare `if` followed by an `EXPECT_EQ` or `EXPECT_FALSE` on the same line. The gtest macros expand to an `if`/`else` shape, so a braceless outer `if` can trigger `-Wdangling-else`. It is also fragile if someone later adds an `else`.

I will wrap each guarded assertion in braces rather than restructuring the loop or splitting the table. The conditions and the expected values stay exactly as they are, including the -2 sentinel. No test outcome should change. The other checks, on `start_event` and the short-read trace count, are already unconditional and need nothing.